When the benchmarks run with --benchmark_repetitions, the ratio summary records only one repetition per benchmark, whichever is reported last, so a single noisy repetition can skew the printed ratios. The summary should use the fastest repetition of each benchmark, the one least disturbed by other work on the machine, so that ratios stay stable across runs.

Today RatioReporter::ReportRuns skips runs that are not RT_Iteration or that had an error. For each remaining run it assigns the adjusted CPU and real time to times_ under run.benchmark_name(). Each repetition arrives as its own iteration run, so each one overwrites the entry and the last repetition wins. Aggregate runs such as mean or median are already skipped by the run_type check, and I want to keep it that way. Taking a mean would keep the noise I am trying to remove. The minimum is the better estimate of undisturbed cost.

I will key times_ on run_name.function_name plus "/" plus run_name.args, so every repetition of a benchmark lands on one key even if benchmark_name() carries extra parts. I insert with emplace. If the key already exists, I take the minimum of CPU and real time separately. I still need to check that PrintRatios builds its lookup keys in the same form. A benchmark with no args would get a trailing slash, and the ones registered here all use Args. A test should check that the minimum is taken over several repetitions and that a single run still reports its own time.